Two tests in the international suite, CharsetOfATextAttachment and NameLinesOfEveryCharsetKeepTo78Characters, each spell out the same dozen lines. They build a composer, set the locale and optionally a charset, attach one file, write a message to a fixed sender and recipient, and clear the attachments. The copies can drift apart, and any new test that needs a composed attachment would have to copy them again. I want this composition to live in one place so the tests read as what they check. Test behaviour and coverage must stay exactly as they are.

Right now both tests build a MessageComposer inline. They set locale_charset_override and, in the charset test only, call set_charset and set charset_given to 1 when the case supplies a charset. Then they add_attachment the file, fill an Envelope with me@test.example and you@test.example, and write_message into a MemorySink. They read the bytes back and call clear_attachments(0) at the end of the loop body. The only thing that differs between the two copies is whether a charset is given.

I'll move this into a file-local helper in the anonymous namespace, next to label_of. It takes the file path, the locale, and an optional given charset that defaults to nullptr, and it returns the written bytes. Because the charset defaults to nullptr, the name-lines test can pass just the file and the locale. The charset test passes c.given straight through, so a null given still skips set_charset just as the inline `if (c.given)` did. A fixture class is another option, but a plain function is enough, because nothing is shared between iterations and each call wants a fresh composer.

One detail changes. The inline code used ASSERT_TRUE and ASSERT_EQ, which return from the test body. Inside a helper that returns std::string, ASSERT_* can't be used, since gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE on add_attachment and EXPECT_EQ(…, 1) on write_message. A failure is still reported, but the caller goes on and inspects whatever bytes came back. In the charset test that means the rfind for "Content-Type: " likely fails, and the existing ASSERT_NE on npos catches it with c.what attached. In the name-lines test, a failed compose probably produces confusing follow-on failures, because it uses the find result without a check. I accept that, since these paths only run when something is already broken.

Cleanup moves too. clear_attachments(0) now runs inside the helper before it returns, not at the end of each loop iteration. The composer is local to the helper, so each call still gets a fresh composer, as each loop iteration did before. Removing the temporary file and directory stays in the tests.

I'm adding no new test cases, because the point is that the existing expectations still hold unchanged. Both tests should pass as before. That shows the helper composes exactly what the inline copies did: the right Content-Type line per locale and given charset, the name lines kept within 78 characters, and type=Binary for .dat files.